Every activity caps the number of lesson pictures it uses at what the shared picture table can hold, but each one writes that cap differently and by hand. The tuduo form's load should use one common rule so it cannot drift from the others.

In FrmdiangTuDuo::Zairu, the count of photos comes from app().ItemCount, clamped by hand to the range from 0 to ItemPictures.size() minus 1, because slot 0 is unused. Other activities do the same job in their own ways. Some use std::min without a lower bound, some take mid(0, size - 1) of the item list, and some check 1..n bounds inline. That is several spellings of one invariant, and an off-by-one in any of them would go unnoticed. I am moving these call sites onto a shared frame/PictureTable helper. Here that means calling fit on the raw count and including its header.

The lower bound matters in this file. It clamps at 0 now, while the std::min sites do not. So fit should probably clamp both ends, so a negative ItemCount still yields 0. The existing early return for n <= 1 then handles it as before. A test should pin fit for a negative count, for zero, for exactly capacity, and for a count above capacity.